Today, tapping a tag's write command or check box in the tags list while another write from that display is still out does nothing: the press is dropped silently, so a quick second write to a different tag is lost. Presses made during an outstanding write should instead wait and go out in order once it is answered. The waiting control should show that it waits, and an accidental double tap should still write only once.

Right now CTagsDisplay::WriteTag returns early when IsSlotOut(m_writeSlot) is true. That guard does stop a double tap. It also drops any write to another row while one is out, and nothing tells the user. The base view is getting an order queue: TakeOrderPress filters a press repeated within GUI2_PRESS_REPEAT_MS, and PlaceOrder holds an order until its slot is free. I'll move WriteTag onto that rather than add a per-display queue, so writes here behave the same as acknowledgements and the tag edit page. The order name has to be shared: the edit page writes the same tags and must use the same name. So I'm adding a static OrderOf(tagId) on CTagsDisplay that builds "writetag <id>".

The queued lambda must not hold a reference to the tag. Rows can be rebuilt while the order waits, so it captures the id, unit, format, writable flag, title and value by value. m_nWriteFlag and m_sWriteTitle are set only when the order actually goes out. To show waiting, OnOrdersChanged redraws the visible items. UpdateItem keeps a command "pressed", and shows a check box disabled, while IsOrderWaiting is true for its order. Tests should check three things: two different tags written back to back both go out, in order; a double tap writes once; and a waiting row shows pressed or disabled until its answer arrives.